Dates and times can already be turned into their 17-character text as a raw wide buffer, a CXYString<wchar_t> or a heap string, but not as a CTString. Callers who work with CTString need that form too. They also need a readable "year-month-day hour:minute:second,milliseconds" text with unpadded numbers, and it must hold up for out-of-range field values.

Today CDateTimeBase offers three ways to get its 17-character text. VersChaine writes it into a caller's wchar_t buffer, nVersChaine fills a CXYString<wchar_t>, and pszCreeChaine returns heap memory. For CTString there is nothing, so callers build a buffer and copy it across themselves. I plan to add VersChaine overloads that fill a passed CTString, replacing whatever it already holds, and that return one by value. Both should probably reuse the existing fixed-width buffer path, so all the forms agree byte for byte. In the header, a forward declaration of CTString is enough. A separate formatting call produces the human-readable form with no zero padding and a comma before the milliseconds.

The edge cases sit in the formatter. Fields are printed exactly as stored, so 65535, 255 and 255 must come out unchanged. The time part is derived from m_dwMilli, so 0xFFFFFFFF milliseconds must give 1193:2:47,295, with the hour not wrapped at 24 and no overflow. The tests should check that existing CTString content is overwritten, that the returned value matches the 17-character form, that leading zeros are dropped (9,12 rather than 09,012), and that this extreme case formats as above.